While a handler waits on a device, user input is held and carried out afterwards in order. Keys survive this, but held mouse input does not keep its place: when two clicks on different widgets are queued, the earlier one can be carried out where the later one happened, so a button click lands on an edit field or is lost. Wheel events probably have the same problem. Every held pointer event should be carried out at the position, buttons and time it had when the user made it. Touch and tablet input, which cannot be replayed faithfully, should be dropped rather than misdelivered.

Today the event filter stores each event it holds as `event->clone()` in a `unique_ptr<QEvent>` inside `THeld`, next to the receiver and its top-level window. The replay loop pops the entries in order, skips any whose receiver or window has gone away or whose window is hidden, and passes the clone to `QCoreApplication::sendEvent`. `CanBeHeld` only turns away the drag-and-drop events, because they run a loop of their own.

The clone is the problem for pointer events. A mouse or wheel event carries its point data, and that data is shared with the pointing device, which updates it as further input arrives. A copied event therefore still refers to the device's live point. By the time the handler finishes and the queue is replayed, the first held click reports whatever position the device last saw. That is how a click on the button comes out at the edit field when another click follows it. Key events hold plain values and clone cleanly, so they have never shown this.

I can't just clone and then detach the point, because the type that could give the copy its own point is not public API. What I can do is record the values when the event is held: type, local, scene and global positions, button, buttons, modifiers, source, device and timestamp for mouse events, and the positions, pixel and angle deltas, buttons, modifiers, phase, inversion, source, device and timestamp for wheel events. At replay I build a new event from those values and send it. That suggests storing a delivery closure in `THeld` in place of the event. For every other event type the closure sends a clone as before. The closure has to be copyable to fit in a `std::function`, so that clone sits in a `shared_ptr` and not a `unique_ptr`. The replay loop then calls `next.deliver(next.receiver)` and keeps its receiver, window and visibility checks.

A few edge cases follow from this. The device may be destroyed before replay, so I keep it in a `QPointer` and fall back to `QPointingDevice::primaryPointingDevice()`. The timestamp has to be set on the rebuilt event, because double-click detection and similar logic rely on it. A press that Qt has already turned into a double click comes back as a plain press. The widget then sees a press, then the double click, which it handles as a press, and I think that is acceptable. Touch and tablet events also share their points with the device and follow it as it moves. Rebuilding them from values would be much more work and unlikely to be correct, so `CanBeHeld` should reject them along with drag and drop, and they are dropped while a handler runs.

The test helper that clicks "as the user" sends only a press and a release. Real input moves the pointer to the spot before pressing, and the rebuilt events probably depend on routing that is consistent with the pointer's position. So the helper should first send a move to the click point, using the same timestamp. That makes it match real input and also exercises held move events.

The existing test that holds input during a device wait should queue one more click, on the edit field, right after the click on the button. It should then check that each click takes effect on its own widget and in order, with the typed text landing where it belongs. That pins down the exact failure the shared point caused.